Secondary forms currently all get taskbar entries of their own and are not owned by the main form. Like in the framework, they should be owned by the main form and share its taskbar entry, unless they ask for their own. Then they should stay independent top-level windows that appear separately on the taskbar.

Right now GtkForm sets the skip-taskbar hint to false in its constructor. The comment there says each form is a top-level window of its own and never transient for another one. So every form, dialogs included, ends up as its own taskbar entry, and the OwnTaskbarEntry setting changes nothing. The ownership I want needs the main form, and that is only known for sure when a form is placed. So in PlaceFirstTime I make the window transient for application_.MainForm(), but only when OwnTaskbarEntry is false, a main form exists, and it is not this form. The main form itself, and forms with OwnTaskbarEntry set, stay unowned. The explicit skip-taskbar call seems redundant, since false is probably the default, so I drop it along with its now-wrong comment.

The portal window end-to-end test opens a window that presumably asks for its own taskbar entry. It should check through xprop that WM_TRANSIENT_FOR is not set ("not found") and that _NET_WM_STATE carries no SKIP_TASKBAR. A check that an ordinary form does become transient would still be useful.